The ModelVoice tests force the four-lane path by clearing a public `wideVectors` field on the voice after prepare. Across the reverbs that field is giving way to a lane width chosen at prepare time. The tests need to pick the lane width through prepare, so they still compare the four-lane block path against the sample-by-sample reference.

Today BlocksMatchSampleBySampleBitForBit and OutputChainRunsMatchSampleBySampleWithDriveAndColour prepare both voices, the sample-by-sample one and the block one, with `prepare (rate, 2048)`. When the case asks for four lanes, they then set `blocks.wideVectors = false` afterwards. That relies on a mutable flag set after preparation. The reverbs now take a lane width in prepare and keep it privately: FdnReverb drops `wideVectors` and `hasWideVectors()`, and the other reverb classes replace the flag with `vectorWidth`. So the voice probably forwards a width through its own prepare too, and writing the field afterwards stops being possible.

I'll pass the width as a third argument to `prepare`. The block voice gets `VectorWidth::sse2` when `fourLanes` is set, and every other case gets `widestVectorWidth()`. Because the block voice gets the widest width unless `fourLanes` is set, a non-four-lane run still exercises eight lanes wherever AVX2 exists, as before. I still need to confirm that the voice's prepare signature accepts this argument and passes it down to each reverb, replacing whatever set `wideVectors` on the voice. The tests still pin down bit-for-bit equality between block and per-sample output at both widths.